When a stop request arrives between two items of a batch, the command just quits. It says nothing, and it skips the usual end-of-run handling. If no file has been converted yet, the operator should get the same "stopped before converting" notice, with its reason, that a stop before the command gives. If a file has already been converted, the stop should count as heard at the end of that file.

Today the item loop checks `stopRequested() && m_stoppedAfter.empty()` and returns straight away, the same as a failed `convertItem`. A stop heard inside a file's save sets `m_stoppedAfter` and gets the proper wind-down. A stop heard in the gap between items gets none of that. It emits no notice, probably leaves the remaining items uncounted, and skips the datagroup marking and advance that the save path promises. To fix this I need to know which file, if any, last finished. So I record `m_lastConverted` in the success path, right after the record is finished and before the existing stop check there.

For the between-items case I add a small helper rather than a second wind-down. With nothing converted yet, it sends a `StoppedBeforeConverting` notice whose reason is `stopRequestName()`, and the loop returns. Otherwise it sets `m_stoppedAfter` to the last converted file and lets the loop carry on into `convertItem`. Because `m_stoppedAfter` is now non-empty, that loop check no longer fires. I reuse this existing path because it probably already turns the rest of the items into a leftover count and finishes the datagroup. I still need to confirm that `convertItem` really behaves that way once `m_stoppedAfter` is set. Tests should cover a stop before the first item (notice with reason, nothing converted) and a stop after the first of several files (same result as a stop at the end of that file).